The engine test that checks a page stuck in a never-yielding script holds up no other browser only looks at page loads. While a call into the looping page is pending, it measures how long another browser takes to finish a load. That leaves a gap: messages between the launcher and other pages may still be stuck behind the pending call, and the test would not catch it. I want the test to also show that, while the stuck call is pending, the launcher's calls into another browser's page get answered and that page's own calls reach the launcher. It should print medians with and without the stuck call.

Right now the test opens spin_page.html and waits for its "page called register -> 1" line. It then starts a second windowless browser on a PageServer from another site, which serves a bare "Served" page. It times five loads of that browser, sends a kMsgCallJsFunction for "spin" into the looping page and waits for "waiting for the page's answer". It then times five more loads, checking after each one that the spin call still has neither a "delivered CallJsFunction" nor an "engine: script not run" line. So the test already shows that navigation in another browser is not held up. It says nothing about the message path: calls from the launcher to the renderer, answers coming back, and the renderer calling the launcher on its own.

To cover that path, the other browser needs a page that does something when called. I'll serve answer_page.html from the engine pages directory through HostText instead of the static title page. I expect that page registers the way spin_page does, answers an "ask" call, and makes a call of its own back to the launcher. That page still needs a look to be sure it behaves that way. Because it registers, the log will hold a second "page called register -> 1" line after the first load, so I'll wait until that count reaches 2. Each later load must also have re-registered before the next step, so the load lambda waits until the count reaches 2 + loads. Without that wait, a call could go out before the freshly navigated page can answer it, and the timing would measure the reload race, not the blocking.

The stuck call and the new calls both build the same four-argument message: function name, params, id, and -1. I'll pull that into a small send_call helper so the spin send and the ask sends share it. A call round into the other browser counts "browser N delivered ExecuteCppCallback" and "browser N delivered CallCppFunction" for the answering browser. It sends "ask" with a fresh id and an n parameter, and pumps until both counts go up. Both counts have to rise: the answer shows the launcher-to-page direction works, and the page's own call shows the page-to-launcher direction works, so either one being blocked fails the round. I prefix the counts with the answering browser's id so lines from the spinning browser can't satisfy them.

I'll alternate calls and loads in both phases. In the pending phase the call comes first, because it is the thing most likely to queue behind the stuck message. The pending() check then runs after each round, so while_pending counts rounds in which both finished while the spin call was still open. The first round keeps its EXPECT, with the message updated to mention the call as well.

The printout becomes one line. It gives while_pending out of 5, then the load medians with and without the stuck call, then the call-round medians with and without. The old "first load" figure goes away, since four medians already carry the comparison. A small Clock alias and a since() helper keep the timing readable across both lambdas.

Edge cases: every PumpUntil in the load and call rounds sits inside an EXPECT_TRUE, so a round that hangs reports a failure instead of leaving the log counts stale. The ids given to ask start at 1, so they never clash with the spin call's id of 0. Teardown stays the same: the other browser is closed and awaited.